On the Sun and Life topic screens, the labelling and ordering activity buttons do nothing. The four drag-and-drop activities exist and work, but a pupil cannot reach them from the topic they belong to. Only topics without activities react, with a "no activity" message. Pressing those buttons should open the matching activity: star life and big numbers for the Sun, inner planets and life timeline for Life. The activity should carry the topic's title. The activity tests should reach each activity the way a pupil does, so this route stays covered.

The activity test suite opens each screen through a local helper, openScreen. It picks lifeTimelineScreen, bigNumbersScreen, starLifeScreen or innerPlanetsScreen by name and calls showScreen on it directly. That skips the topic screen entirely. TopicScreen::onButtonClicked handles LabellingActivity and OrderingActivity only when info_.hasActivities is false, by calling noActivity. When a topic does have activities, the press falls through and nothing happens. The tests would pass while the real entry point is dead, so they cannot show the gap.

On the topic side, the screen needs to remember which Topic it is, not just its TopicInfo, so it can map a button to a screen. Sun's labelling button opens starLifeScreen and its ordering button opens bigNumbersScreen. Life's labelling button opens innerPlanetsScreen and its ordering button opens lifeTimelineScreen. Tides has none, so the mapping can return nothing there. Its hasActivities flag is probably false, which keeps it on the noActivity path. The two cases can share one branch, with the labelling/ordering word chosen only for the message. Opening an activity copies the topic's titleLabel caption onto the activity's titleLabel before showScreen, so the activity reads as part of its topic.

In the tests I'll rewrite openScreen to take the Fixture and a name. It decides whether the name belongs to the Sun or Life topic and whether it is a labelling or ordering activity. It then shows that topic and clicks the matching button with a real mouse click. I'll pull the mapTo-and-click code out of clickButton into a small clickWidget so both use it. After the click, the helper looks the screen up in ScreenRegistry and requires that it is the AppWindow's front screen and that its title matches the topic's. I'm using qFatal rather than QVERIFY because the helper returns a reference, and QVERIFY can't abort from a non-void function. A wrong route must not leave the test running on a null or stale screen.

One edge case is sound. Several tests turn sound on and then compare env.sound.played exactly, for example n thuds in fullCorrectRunScoresFull. The topic button's click would now be the first entry, so the helper clears played after opening the activity. Without that, every exact sound comparison would be off by one.

Other renames happen alongside this, and the tests must follow them. The buttons array indexed by ActivityButton becomes startAgainButton, checkScoreButton and exitButton. The state now lives in common, and soundon becomes a boolean soundOn. score and total can probably be compared to ints directly, so the int() casts go. quiz::Welldone becomes quiz::resultsScreen, with scoreLabel, tryAgainLabel and followUpButton in place of Label1, Label6 and Label3[0]. clickButton picks the named button from the ActivityButton value. The include paths move from app to common, and from welldone to resultsscreen.

The tests should then pin down several things. Each topic button reaches the right activity and brings it to the front with the topic's title. The existing behaviour still holds once the activity is reached that way: full and partial scores, Start Again and Exit clearing the score, drag stacking, touch, keyboard completion, announcements, pictures and partial repaints. Since every test now goes through the topic screen, a broken mapping fails loudly in all of them rather than in one dedicated case.